Sieving on the device currently rebuilds its whole setup each time a sieve run starts: it uploads the small primes and allocates per-slot scratch on the device for every exponent, even though only the struck classes actually depend on the exponent. An assignment line with many exponents therefore repeats the same allocations and copies, and an allocation failure only shows up partway through the work. The device sieve's primes and scratch should be set up once per assignment and reused for every exponent. Sieve results and launch behaviour must stay exactly as they are now.

Right now `runSieve` reads `settings.onDevice` and, when it is set, builds a `DeviceSieve` locally from `runtime`, `smallPrimes`, `n`, the workers, the slot count, a range from `deviceSegmentLength(smallPrimes, capacity)` and a capacity taken from `settings.batchCapacity`. That sieve is destroyed when the call returns. So every exponent pays for uploading the primes, allocating scratch for each ring slot and computing the classes. Only the classes depend on `n`. The primes, the segment length, the capacity and the scratch do not.

My plan is to give the caller ownership of the sieve and have `SieveContext` carry a `DeviceSieve*`, defaulting to null, with the `onDevice` flag taken out of `SieveSettings`. Whether the pointer is set then decides on-device versus host sieving. `runSieve` will take its capacity and range from the sieve's own `capacity()` and `length()`, and each exponent will be handled through a `setExponent(n, workers)` call. I prefer this to keeping the flag and caching a sieve inside `runSieve`, because a cache there would need its own lifetime and invalidation rules. With this approach the assignment loop creates the sieve once, can report an `ok()` failure before any work starts, and lets it go when the line ends. Keeping a flag alongside the pointer would only allow the two to disagree.

The edge cases sit in the invariants. `runSieve` clamps slots to `Runtime::kQueues - 1`, so it should also verify that the sieve has scratch for at least that many slots. Otherwise a sieve built for a smaller ring would be indexed out of range. Capacity must stay at least 1. The host path keeps its `max(..., 1u)`, and whoever constructs the sieve has to make sure it is never given zero. Since `n` no longer reaches the constructor, any scratch indexed per slot has to be valid no matter which exponent comes next. Clearing per submission should already handle that, but I still need to check it.

In this test file the `Rig` has to follow the new ownership. It keeps a `std::unique_ptr<DeviceSieve>`, which needs `<memory>`. When `onDevice` is set, it builds the sieve in the constructor against the spy runtime using `primes`, `ring`, `deviceSegmentLength(primes, capacity)` and `capacity = std::max(threads, 1u)`, which is the same capacity and length `runSieve` worked out before. `run` passes `deviceSieve.get()` into the context. The checks that used to read `settings.onDevice` (sorting the sent multipliers, expecting no batch copies, and skipping the per-launch copy-size check) switch to testing whether `deviceSieve` is set. The settings initializer loses its fourth field. Elsewhere, the assignment code has to change to the new constructor, and the device-sieve unit test to the new constructor followed by `setExponent`.

The tests should pin down a few things. With the device sieving, the sorted sent multipliers must equal the host survivors. No batch copies may happen. Every launch must keep the kernel index, the rounded block count, 256 threads per block and the current exponent. `kTested` must grow by the number of survivors. It would also help to add a case that drives two exponents through one sieve, because reusing the sieve across exponents is the point of the change.